If the player is swapped for another during a delete, for example when an MTP player is unplugged and a removable drive that holds the same song paths takes its place, the delete keeps going and removes the remaining selected paths from the new device. A delete has to stop once a device check finds a different player or no player at all, so the new device keeps every song.

RunDeletes copies selectionPaths_ and walks it in reverse. For each path it calls active_->DeleteContent and stops only when deleting_ is cleared or the thread has been left behind. Nothing connects the delete to the player it began on. When CheckDevice selects a new controller, active_ points at the new device, and the same relative paths get deleted there. A path only names a song on one device. I considered checking activeType_, but an MTP player swapped for another MTP player keeps the same type. I will count the changes instead. CheckDevice increments an atomic playerChanges_ each time it selects a player afresh or finds none. StartDeleteThread records that count in deleteForPlayer_, and RunDeletes copies it into a local, the same way it copies selectionPaths_.

Comparing the count alone is racy, because a check could land between the comparison and DeleteContent. So for each file I take checkLock_, compare the count and delete while still holding the lock, and break on a mismatch. This needs CheckDevice to raise the count under checkLock_, and I still have to confirm that. Files deleted before the switch are gone, and that is correct. The test deletes two files on MTP, pauses, switches to a mass-storage drive, and resumes. It expects MTP to have deleted exactly d.mp3 and c.mp3, and the MSC drive to have deleted nothing and still hold all four files.